The test that clicks a line number to highlight its block fetches the program's path lists only after the click, using a past-the-end index. That index highlights nothing, so the fetch can disturb the highlight the click just made. The test should check the click's effect alone, with the path lists read before the click.

Right now ALineNumberClickHighlightsItsBlock sends a press and release to the gutter at line 4 and checks that selectedLine() is 4. Then, inside WithLibrary, it calls Code_SelBlock with 1u << 30 to get the PathGroups and checks their size and contents. The old comment says a past-the-end index leaves the paths unchanged, but the call still goes through the selection entry point, where a past-the-end index highlights nothing. Doing that after the click means the data I inspect may no longer reflect the highlight the click produced.

So I will fetch groups before the click, in its own WithLibrary call with a 2000 ms timeout, wrapped in ASSERT_TRUE so a stalled library fails the test early. The post-click lambda then only inspects groups. It keeps ASSERT_TRUE(groups) and the size check against 4u. One thing still needs a look: whether the PathGroups pointer stays valid across the click. It probably points at lists the program owns and does not rebuild when a block is selected. The test should pin down that the click alone produces the line-4 selection and the expected groups.